On a loaded machine, frames left out around a sync mark widen that mark's allowed sound-to-picture offset without any bound. A large gap says nothing about when the mark was shown, yet the check still passes or fails on it. Such marks should count as unmeasured and be made again.

Today `markLimit(i)` is 0.045 s plus half of whatever `markGaps.value(i)` exceeds 0.05 s, with no cap. A long stall therefore gives a huge limit, and the sync check is satisfied trivially. A missing gap entry defaults to 0, so it gets the quiet-machine limit as if it had been measured. I want a separate predicate, `markMeasured`, that accepts a gap only up to 0.151 s. At that gap the added half-gap is about one frame time at 20 fps, with a millisecond of slack. A missing entry should default to 1 so that it reads as unmeasured. For unmeasured marks `markLimit` returns NAN instead of a number. Any comparison against NAN is false, so a caller that forgets to check `markMeasured` fails rather than passes quietly.

Callers must change with it. The X11 recording test makes each mark twice and requires at least one of each pair to be measured. It then checks only the measured ones. The recorder test repeats its recording, up to three attempts, until every mark is measured. Tests should pin that a gap of 0.15 s is measured, that a clearly wider one is not, and that an index with no gap entry is not.